In the grid view, a cell outside the current scale is only a dark fill. With the Mid/Pc label mode it should still show its MIDI number and pitch class, drawn in the same black label colour as cells in the scale. With Nte/Deg it stays blank.

The view also repaints too much. Every change of cell state redraws the whole view, and every paint lays all the label texts out again. Pressing, dragging and releasing should repaint only what actually changed, for both the grid and the piano that mirrors its chord. The resulting picture must match a full paint pixel for pixel, or as near as JUCE allows.

Today the view's handler for kCellStatesChanged repaints the dirty cells of both state layers and then calls repaintAll anyway, so every press, move or block of the space module redraws everything. In draw, cells are culled by turning the clip bounds into a model rectangle and comparing it with each cell's bounds. That was harmless while every repaint covered the whole view. It stops being harmless once repaints get small, because a cell's outline, its tiles reaching one model unit past its far bounds, and a label overhanging its box can all reach into a clip that its bounds miss. A partial repaint would then leave stale pixels at the edges.

The easy fix is to keep repaintAll, but that is the cost I want gone. Instead, on a state change I collect the areas of the cells lit now and repaint them together with the areas lit at the previous message, then swap the two lists, and still repaint the dirty cells. For culling I compute a cell's real paint area: the cell box, the tiles expanded by half the outline width times the scale and rounded out, and the extent of its label layout. I test that area with clipRegionIntersects. Laying labels out on every paint is the other waste, so I keep the layouts between paints. They are cleared on kSpaceLayoutChanged and in setSpace, and the lit areas are cleared with them, since both go stale when the geometry changes.

The label change goes through the same path. In Mid/Pc a cell outside the scale gets its number and pitch class, in the label colours a playable cell would use. This breaks an existing assertion in GridLabelsAndColoursFollowLabelsScaleAndKey. It samples the fill 8 pixels above an uncovered point of cell 66, and that pixel can now land on a text stroke. I move the sample to the cell's left edge, two pixels in, at its vertical centre, where no text reaches.

The tests have to pin three things down. First, in C major the cell for 61 must show no text pixels in either half under Nte/Deg. Under Mid/Pc it must show more than 20 differing pixels in the upper half for "61" and more than 2 in the lower for "1". Its darkest pixel must be under 0.1 brightness and well below the dark fill, which proves the label colour is black. Second, the kept layouts must paint exactly what fresh layouts paint. I make a reference subclass that overrides drawCellLabels and calls drawFittedText on every paint. drawCellLabels probably needs to be made virtual for that, and that needs checking. The comparison renders twice, once when the layouts are made and once when they are kept, across label mode, scale, key, zoom 150, the Octaves space and a lit chord.

Third, partial repaints must match a whole paint. I record the repainted rectangles of a grid view and a piano view, and paint only those areas over the previous image. After the move, the press, the chord's blocks, a drag to cell 67, the release, its blocks and leaving the view, that image must equal a fresh render. I run this in LH and Octaves at zoom 100 and 250, with Mid/Pc and C major so labels and dark cells are both present. The recording wrapper may need adding to the test helpers.

One edge case is genuine JUCE behaviour and not a bug of mine. Where a repaint's right edge cuts through a fill, the last column comes out a shade or two off. On the LH grid the cells have gaps, so the repaints end in gaps and I expect zero differing pixels. For Octaves I allow a channel tolerance of 2, and for the piano also 2.